The wizard's preview tests read the preview window by hand: the rows of its list, the lines of its changes box, and putting a row in focus. That code lives privately inside one test file, so that file has to pull in the Windows and common-controls headers itself, and no other wizard test can read a preview the same way. The reading should be shared test support that any wizard test can use. The preview test should only say what it expects, should not pin more of the diff than its point needs, and should carry no unused locals.

Right now the preview test file defines two helpers in its anonymous namespace. RowsOf finds the list by kPreviewListId, walks ListView_GetItemCount rows and seven columns, and joins the cells with " | ". DiffLinesOf finds the box by kPreviewDiffId and reads each entry with LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT. Both convert with WideToUtf8. The first test also selects row 4 inline with ListView_SetItemState before it reads the diff. To make all this compile, the file includes <windows.h> and then <commctrl.h>, in that order and fenced off from clang-format, and it includes ui/win32/text_conversion.h.

None of this belongs to the preview test in particular. Any wizard test that opens the preview through a MessageBoxAnswerer and inspects it inside an Inspecting callback needs the same reading. Copying the helpers would duplicate Win32 detail, so I'm moving them into the wizard test support, under xpconv::testing, as PreviewRows, PreviewDiffLines and FocusPreviewRow. That support file then takes over the windows/commctrl include block and its ordering comment, plus ui/preview_ids.h and the text conversion header. The preview test drops those includes and adds using-declarations for the two readers. The bodies stay the same: seven columns, 512-wide cells, the " | " join, and the list-box reads. Selecting a row becomes one call, which makes clear that the test is acting as a click on the user control's row rather than poking list-view state.

I considered putting the reading into the preview window class as accessors. But these helpers are called from the answerer's thread while the preview runs modally. They read through window messages, which is why the header comment says they are readable from another thread. Adding test-only accessors to the product class would widen its interface for no product use. A helper in test support that takes the preview's HWND keeps the product as it is.

Because the header now declares functions that take HWND, it has to see HWND itself. That needs a look: either the header already includes something that brings in the Windows types, or it needs one. The preview test keeps using HWND in its lambdas, so it must still get <windows.h> through the headers it keeps, most likely the test support headers. I'll confirm it still compiles without its own include. The ordering requirement for commctrl now lives only in the support .cc.

Two smaller clean-ups in the same file. The start-from-preview test declares a `std::vector<BoxReply> replies` that nothing uses, so it goes. The first test checks the first 12 diff lines, which means it also pins the ForeColor and CheckMarkColor values emitted after BorderColor. The test is meant to show that the preview displays the user control's patch as the README does: the git header, the hunk, the Frame line replaced by the qorFrame line, and the first added property. I'm cutting the head to 10 lines, ending at the BorderColor line. The ASSERT_GE bound becomes 10 so the slice stays in range. That way the exact color set isn't asserted twice in two suites.

What the tests still have to pin down: the rows come out identical through the shared reader, including empty trailing cells such as the library row ending in " |  |  |  | ". Focusing row 4 still fills the diff box with the ctlAdresse.ctl patch. The start path, via Alt+S from the preview, still leaves the same snapshot as a plain start. The long-form test still reads its first changes and the follow-up count through the shared diff reader.